The shopping list can only be printed or exported. There is no way to take it along on a phone or to save it as a checklist. Users want both, on the File menu, with shortcuts. Failures in either should be reported in the same prefixed form as the other commands' errors.

This file holds the error-message prefixes as inline constexpr char arrays, one per command, such as "frmMain.Undo_Error: " and "frmFind.FindItems_Error: ". The comment above the newer group describes it as the Edit menu and Find Item. I am adding two File menu commands. The MainWindow gets showOnPhone, which opens a PhoneListDialog on the shopping list model, and saveChecklist, which calls cw::saveChecklist. Each needs its own prefix so its failures are labelled the way the older ones are. I follow the frmMain.Name_Error: pattern of kUndo and kRedo and add kShowOnPhone and kSaveChecklist to that group. I widen its comment to cover the list taken along, rather than starting a separate section for two lines.

The dialog and checklist code probably have to use these constants when they report errors, and that still needs checking in those files. A test should pin down the exact prefix text that appears when saving the checklist fails. It should also check that the two menu entries sit after Exit with Ctrl+Shift+P and Ctrl+Shift+S.